Each demands frame (the regular one and the third-period one) keeps its own raw pointer to its data module, deletes it by hand in its destructor, and also hands a copy of the same pointer to the shared base view. Ownership lives in two places, each destructor must repeat the same careful order (the module's workers must stop before the grids they feed), and the two pointers can fall out of step. I want one clear owner for the data module, with the safe teardown order kept in one place, and no change in how the frames behave.

Today the third-period frame creates its TDemandsThirdPeriodDataModule in InitialisationFrame with a plain new, stores it in FDemandsThirdPeriodDataModule and also passes it to the base through SetDataModule. The destructor deletes the module, nulls the member and then calls SetDataModule(nullptr), with a comment saying the module must go first so its workers stop before the grids. Every method that touches the data (ListFocusChanged, RefreshBidsView, WriteDetail, RefreshDetails, ApplyPanelLook, the Location edit handler and others) reads the frame's own member. TDemandsFrame follows exactly the same pattern with FDemandsDataModule.

The problem is that the module has two holders. The base keeps a pointer it does not own, the derived class keeps the owning one, and correctness rests on each subclass destructor deleting and clearing in the right order. If a new frame copies the pattern and misses a step, the base is left with a dangling pointer. The order rule is written as a comment in two places, not enforced in one.

I want the base to own the module. SetDataModule takes a std::unique_ptr, and the base gains a routine that frees the module, which each frame's destructor calls. The frame drops its typed member and gets a small DataModule() accessor that static_casts the base's BidsDataModule() back to the concrete type. The cast holds because the module is only ever set in the frame's own InitialisationFrame. I considered keeping a typed unique_ptr in each frame instead. But the base still needs a pointer, so the two copies would remain, and member destruction order against the base would then decide when the workers stop. That is the fragile part I want to be rid of.

On ordering: calling the free routine from the derived destructor body keeps the old order, because the grids and other child widgets still exist at that point, so the workers stop before the grids go. I still need to check that the free routine clears the base's pointer before or while it deletes, so nothing reads it mid-teardown. The module is built with this as its first constructor argument; if that makes it a Qt child of the frame, deleting it early through the unique_ptr should be fine, since a deleted QObject leaves its parent's child list. I still want to confirm what that argument is. The null checks stay in place: DataModule() returns null before InitialisationFrame has run, and the guards in ListFocusChanged, RefreshBidsView, WriteDetail and the rest go on relying on that. DetailsVatText dereferences the module without a check, just as it does today.

Beyond this file, the same replacement has to happen in the third-period frame's other source files (info panel, panel look, price step and detail writing), in TDemandsFrame, and in both headers, where the old members are removed and DataModule() is declared. The base class needs the new SetDataModule signature and the free routine.

A test should build each frame, initialise it, and destroy it while the module's workers are active, with no crash and no callbacks into grids that are already gone. It should also destroy a frame that was never initialised, and check that DataModule() is null before initialisation and points to the base's module after it.